The JSON nesting-depth check is declared in the shared HTTP helper header next to parseJson, but nothing outside its own file needs it. Other files carry similar public accessors that nothing calls. These make the interface look wider than it is. The aim is to trim the interface to what is actually used, with no change to how requests are parsed or rejected.

Right now depthWithin is a free function in the Http namespace, defined after the Params methods and declared in the header right after parseJson. It scans the text and counts opening and closing brackets and braces. It skips anything inside strings and honours backslash escapes. It returns false once the depth goes past maxDepth or drops below zero. Its only caller is probably parseJson in this same file, which enforces the kJsonDepth limit. Since nothing else needs it, I will make it a static function with internal linkage and drop it from the header. I could leave the declaration in place and simply not use it elsewhere, but then the header keeps advertising a helper that callers should not reach for.

Because the function becomes static and the header no longer declares it, the definition has to come before parseJson uses it. So I will move it up to the top of the namespace, ahead of the Params constructor, and add a short comment. The body stays exactly the same, so behaviour does not change. The unused dataDir() and lastErrorCode() accessors in the other classes are the same kind of cleanup. I still need to grep every caller, tests included, before removing anything. Existing tests for deeply nested bodies being rejected through parseJson should keep passing unchanged. That covers the edge cases: the limit itself, unbalanced closers, and brackets that appear inside escaped strings.